Loading a competition file with many score lines is slower than it should be, because reading each field of a score line makes its own short-lived string. Large files should load faster, with every value read exactly as it is today.

Today WertungsZeileLesen takes every field through SpalteErstenWertAusZeileAb, which returns a fresh std::string from FeldInhalt(FeldAbtrennen(rest)). Each score line holds the ranking number, EdvNr, MaxDurchgSpalten round values, MaxPunktrichter judge values and the penalty points, so a file costs an allocation per field per line. The table in WertungsLeser also grows line by line. I want a variant that returns a string_view into rest for the common case, a field that opens with a quote and whose next quote is followed by a comma or the end of the line. Every other case goes through the existing path into a caller-owned buffer: unquoted fields, and a doubled quote, where the character after the found quote is a quote rather than a comma. That keeps one definition of the field rules instead of a second parser.

The view into the buffer is only valid until the next call. That works because ganz and the loops pass it straight to DateiInteger or DateiDouble. I still need to check that these take a string_view without building a temporary string. The empty field '' should give an empty view, and the last field should use up all of rest. I also count the newlines to reserve room in WertungsLeser up front. Tests should check that quoted, empty, doubled-quote, unquoted and last-in-line fields give the same values as before.